The records window holds its records store as an optional shared pointer, and every use is guarded against a missing store. Yet it is only ever opened when records are kept. It should require a store, so that the "no store" cases and their odd fallbacks go away.

Today RecordsScreen takes a std::shared_ptr<RecordsStore> and checks it at every turn. In reload it leaves the history empty when there is no store, it disables 成績を忘れる, and it falls back to the "成績を読めませんでした。" notice. practise gets no words without a store, and forget treats a missing store as a failed deletion. Ownership is also shared with the title and game screens. That sharing is probably why the pointer could be null at all, since TitleScreen took an optional records argument. That constructor now goes away: TitleScreen takes offersRecords and signals recordsRequested, and GameScreen takes a RecordsStore&. So the store has one owner elsewhere, and it probably outlives every window.

I'll hold a RecordsStore& instead of the shared pointer and drop every null check. An unreadable store is still reported, because Status::Unavailable still produces the same notice. What I need to confirm is that whoever opens this window keeps the store alive longer than this WA_DeleteOnClose widget. A test should check that a Ready store enables forget, and that an Unavailable store still shows the unreadable notice.